When connection settings are saved to XML, the Password element is protected, but a password written inside the connection string itself (PWD=, Password= and the like) goes to the file in clear text. A password should be kept the same way wherever the user put it. Any password value inside the stored connection string should be saved in protected form and read back to its original value on load. Settings files written earlier, with clear values in the string, must still load unchanged.

Today `SaveToXML` protects the separate password through `dataprotect::Protect` and turns an `EDataProtect` into an `EMapperSettings` that names `mSettingsName`. It then writes `mConnectionString` verbatim with `addTextNode`. `LoadFromXML` reads the ConnectionString text back with `ReadText` and nothing more. So a password embedded in the string never passes through data protection. That gap is the whole problem.

I don't want to protect the entire connection string, because the stored text would become opaque and the non-secret parts could no longer be read or edited. I also don't want to strip the password out, because that loses it. Instead I'll run the string through `ReplaceConnectionStringPasswords` from the adodb ConnectionString header. It replaces only password values in place, using a callback: `Protect` when saving, `Unprotect` when loading. That parser already has to handle braces, double and single quotes, empty values, an unterminated brace, and OLE DB strings whose Extended Properties carry an inner PWD. I rely on it rather than on anything hand-rolled here.

Old files are the main edge case. Loading assumes `Unprotect` returns a value that is not in protected form unchanged. I still need to confirm that in the dataprotect code, or wrap the callback. Failures in either direction should raise an `EMapperSettings` with the settings name and its own message, as the Password element does. Project files get the same in-place treatment elsewhere, sealed with `TqvEncrypt` rather than data protection.

A test should save settings whose string holds a password and check that the clear value is absent from the XML. It should check that loading restores the exact string, that a hand-written old file with a clear PWD loads as written, and that a protection failure gives the wrapped error.